Under a tight memory limit, such as a low address-space ulimit or a small cgroup, the scanner fails at start-up when the read buffers for all its workers cannot be had. It does so even though fewer workers would fit. When the piece ring or the thread bookkeeping cannot be allocated, an exception escapes and the scan crashes. The scan should instead run with as many workers as memory allows, down to a single one. Only when not even one fits should it fail, with a plain out-of-memory error. The report must not change.

Today start_workers sizes one aligned_alloc for plan.workers times plan.piece_size, rounded up to HUGE_PAGE_SIZE. It returns false if that allocation fails. If it succeeds, it resizes workers.ring to plan.workers times RING_PIECES_PER_WORKER and reserves each piece's records. Neither of those is guarded, so a std::bad_alloc there escapes start_workers, and the buffer block is still held. The false return also relies on aligned_alloc having set errno, which the standard does not promise. The caller probably turns errno into its message. On a machine with many CPUs the plan asks for many large buffers, so a memory limit that would comfortably fit one or two workers stops the whole scan.

The code already tolerates fewer threads than planned. The thread loop breaks out when emplace_back fails and carries on with those started, or with none. I want memory to behave the same way. I'll move the buffer, madvise, ring and record reservations into one helper that either takes everything for workers.plan.workers or takes nothing. On a bad_alloc it assigns the ring an empty list, which destroys its pieces but keeps the ring's own capacity, and frees the buffers. start_workers then retries with one worker fewer each time. At one worker it gives up and sets errno to ENOMEM explicitly. I'll also reserve workers.threads inside that helper, so the later emplace_back calls do not need to grow the vector. I prefer cutting workers over cutting piece_size. The piece size defines piece boundaries and workers.end, and the thread code already copes with fewer workers, so only the count needs to move.

Because the count can now drop below what the caller planned, everything after the loop has to read workers.plan.workers and not the plan argument. That covers the single-worker early return and the bound of the thread loop. buffer_of and run_worker presumably read workers.plan already, which still needs a look. The workers.end computation uses plan.piece_size, and that is unchanged, so the argument is fine there. I'll also widen the catch around emplace_back from std::system_error to std::exception. Starting a std::thread can throw std::bad_alloc for its shared state as well as system_error for a refused clone, and both mean the same thing here. That is why the header set swaps system_error for exception and new.

For edge cases: the retry loop assumes the plan starts with at least one worker, which plan_reading should guarantee, but I'll confirm it. The madvise call keeps the unrounded byte count, as before. The ring shrinks along with the workers, so each retry needs less memory on both counts. A partial failure halfway through reserving records must not leave a half-sized ring behind, which the reset covers.

Tests should pin that a scan forced to fewer workers gives the same report as the model. They should also pin that an impossible limit yields a failure with ENOMEM and not a crash. The preload shim gains SECTORSCAN_TEST_CPUS to fake the affinity count, so a test can ask for many workers on any machine and run it under a memory limit. The existing scan test also gains a check that workers times piece_size stays within CHUNK_SIZE for the CPU counts it tries.